Choosing a clip for the preview can freeze the whole program for a while. The preview opens its audio output on the main thread, and the sound server can take seconds to start a device's stream, so the interface hangs until it does. The audio output should open without blocking the interface. A Play pressed before the sound is ready should show as playing and hold its position, then start once sound is available, so the first frames are still heard. Closing the preview or switching clips while the output opens must not break anything. With no device, previews play silently as before.

Today the first `setMovie` that has a clip gets its sink with `m_sink ? m_sink : (m_sink = media::AudioSink::open())`. That call runs on the main thread. The decoder's sound callback captures that sink directly, and the `audioSink()` accessor returns a reference through `sink()`, which also opens it on demand. So the first preview, or the first play, waits on the sound server. When the server is slow, or accepts a connection and never answers, the interface hangs.

The fix is to move the open onto a thread of `QThreadPool`, started as the first clip is set, and hand the result back to the main thread in `soundOpened`. That breaks two things the code relies on. The decoder can no longer capture the sink, because the sink may not exist yet. The preview can also be destroyed while the open is still running. For the first, I give the decoder a small shared `SoundWay`: a mutex guards a sink pointer, and a write returns -1 while there is no sink. Decoders are then built before the sink arrives and still reach it afterwards. An alternative is to rebuild the decoder once the sink exists, but that would throw away decoding already in flight, so I prefer the indirection. For the second, a shared `SoundOpening` holds a player pointer under a mutex. The destructor clears it, so a late sink goes unheard and nothing touches a dead object.

A Play that arrives before the sink is open sets `m_playing` and `m_awaitingSound`, so the button already says playing. `positionAt` now asks `started()` instead of `m_playing`, which keeps the position held until the sink is open. `startPlay` then anchors the clock at that moment, so sound is heard from the play's first frame. A Stop, a new clip or the preview's end during the wait must all leave things consistent. With no device, the null sink should open without asking any server, probably fast enough to be open right after `setMovie`, and the preview plays silently on the program clock as it does now.

I also reorder teardown. In `setMovie` the sink is reset with the new generation before `m_decoder` is reset, so a decoder write blocked on the device gives up before the decoder's thread is joined. The destructor does the same with `++m_generation`. The sink stays for the preview's whole life. `audioSink()` becomes a nullable pointer, and a new `soundOpen()` lets tests that time plays wait for it first. Existing tests need updating to dereference the pointer.

The tests should pin down three cases. First, the null sink is open right after `setMovie`. Second, with `PULSE_SERVER` pointing at a local socket that accepts connections and never answers, pictures still show, a preview destroyed while opening is harmless, a Play before open holds its position, and once the server is gone playback continues silently. Third, two previews against a real server each open a sink with a device, concurrently.